There is no way today to test how the tool holds up when the process dies in the middle of writing files. A test needs to be able to kill the process at the Nth file-changing step (create, write, truncate, force, rename, temp-file delete, lock-file open) and learn how many such steps a clean run takes. That way crash recovery can be checked at every step instead of only by chance. The trigger is the environment variables PELKFS_DIE_AT and PELKFS_DIE_COUNT.

The platform layer already has a single hook that some mutating calls go through: PassGate in the detail namespace. It consults an atomic gate pointer and a gUngated counter. That gives me a natural home for a second hook. The new one, DiePoint, counts every step that changes the disk and calls DieNow when the count reaches PELKFS_DIE_AT. I put the call right before each system call, not after it, so a death at step k means steps 1..k-1 happened and step k did not. Both the POSIX and Windows sides then call it at every write, truncate, fsync/FlushFileBuffers, open-with-create, rename, temp unlink and copy_file_range chunk. The lock acquire loop gets it too. DieNow is declared elsewhere and probably raises SIGKILL, going by the new signal.h include on the POSIX side, but that still needs a look.

Reading the environment on every call would be wasteful, so I read it once into a settings object. The object is leaked through a static pointer so the atexit handler that writes the count still finds it alive during exit. The handler writes the count to the PELKFS_DIE_COUNT file. DiePoint caches On() in a function-local static, so the normal path costs one branch. The counter is atomic because writes can come from several threads. Zero or an unparsable value means never die. A test should pin down that a count run reports some number N, and that dying at each k from 1 to N leaves recoverable state.